Screen reader users miss much of what the editor window shows. A figure box's caption, which gives the figure in other units, is never spoken with the box. A flag frame's title is the bare byte value, which means nothing when heard alone. The grid's fixed columns appear a second time in the accessibility tree. And while the Script Maker covers the record, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z can still change values the user cannot see. Each box and frame should say what the window shows, and those hidden values should stay untouched.

Today a figure box's accessible description carries only its red mark or blue note. It is empty once the value is fixed, and marksAreDescribed checks just that: the text contains a fragment such as "65535" or "four", and is empty after the good value. The caption beside the box (Label10 for the first seven Text3 boxes, Label9 for the rest) is something a sighted user reads at a glance, but a screen reader never reaches it from the box. I want the box's description to start with the trimmed caption, then ". ", then the mark's full words ("Refused: …" or "Saved as …"). When the mark goes, only the caption is left. Qt announces a changed description, so typing a new figure gets the new conversion read out. The owning code probably rebuilds the description whenever the caption or the mark changes; that still needs a look.

There are edge cases. The external default, Text3[13], has a caption that is not shown because the code sits in its place. The fuel burn rate, Text3[5], has no caption at all. Both should keep an empty description, and a mark there stands alone with no leading ". ". The test needs a caption column, empty for Text8, Text5 and the fuel burn rate, and rows that cover both label arrays. A separate test walks every captioned index, then types 36000 into Text3(3) and expects exactly "579.34 kph".

The flag frames show their byte as a title such as "137". I would rather not hide the number behind a custom label. Instead a TitleFrame group box gets a factory-made QAccessibleWidget with the Grouping role, whose Name is its accessible name plus ", value " and the title. Qt reports a group box's title change as a name change, so toggling a check box gets announced. The test pins "Flags N, value T" and the role for all four frames. It also checks that pressing Space on Check1(2) moves the title to the grid cell's new value and that the name follows it.

The fixed-columns view lies over the grid and shows the grid's own cells. Listing them twice would confuse a reader. Giving it NoFocus alone does not hide it from the accessibility tree, so FixedColumnsView installs a factory that returns an empty, invisible interface. The test walks the tree from the window with a small recursive helper. It expects to find the grid, nothing inside G1FixedColumns, and at least kRecordBytes times kGridColumns cells. It then checks that the view's interface has no children and is invisible, and that 80 Tab presses from G1 never land inside it. Headless Qt raises no events, so the test checks the tree as it stands, not announcements.

The history keys are the remaining hole. The Script Maker covers the values, yet the window's undo and redo can still fire from its controls. While Frame3 is visible those keys must leave the record alone, though its line edits should still undo their own typing. The test sets up both an undo and a redo step: year 1950, crew 7, then Ctrl+Z, after which the year cell reads 158 and the crew is no longer 7. For each key and control it snapshots every cell and Text8. It types an "x" first when the control is a line edit, then presses the key and requires nothing to change. After Escape the focus is back on Command2, and the same key must work again: plain Ctrl+Z undoes the year, while Ctrl+Y or Ctrl+Shift+Z redoes the crew to 7.

Along with this, the tab order changes so the Script Maker's controls follow its button and the window reads from the top left. The keyboard test's expectations move with it, so both tests have to agree on that order.